The scalar float-rounded trig helpers in this header are plain static member functions: the cosine, its double approximation, the rounding check, the argument reduction and the two Taylor series. They are called from per-sample paths in the DSP code. Those hot loops are being reworked, including the flanger's stereo path and the LFO's cosine shaping. The compiler may decide not to inline these small helpers there, and that costs a call per sample where throughput matters. The helpers should always inline into their callers, without any change to the values they return.

Today cosine() checks |x| against maximumArgument and falls back to std::cos when the argument is too large. Otherwise it runs reduce(), picks sineSeries or cosineSeries by quadrant, and checks roundsLikeTheLibrary against the float result. The helpers are tiny, but cosine() chains several of them, so the compiler's inlining heuristics may stop partway and leave real calls inside per-sample loops. Hot loops elsewhere are being restructured around these helpers: the flanger's stereo runs and the removed LFO block path that cached cosines. The scalar path may now be called more directly, so I want inlining guaranteed rather than left to the heuristics.

I'll take the project's force-inline macro from dsp/Simd.h and include that header here. Reusing it keeps one portable definition across compilers and avoids ad-hoc attributes in this file. I mark every helper on the path: cosine, cosineApproximation, roundsLikeTheLibrary, reduce, sineSeries and cosineSeries. If one inner helper were left unmarked, it could still become a call and defeat the point. The batch entry points such as tangents() keep their out-of-line form, because they loop internally and gain nothing from inlining. I need to check that dsp/Simd.h does not include this header in turn, and that it defines the macro on every build configuration, including builds without SSE2.

Inlining must not change the numbers. The reduction's ordering of k * halfPi1 and the other terms, and the roundingShift trick, depend on strict double evaluation. I should confirm that no build flags allow contraction or fast-math, since inlining could expose new fusion opportunities. The existing tests that compare cosineApproximation and cosine against the library should still pass bit for bit. Apart from that, a benchmark or a look at the generated code for the hot loop would confirm the calls are gone.